The control panel's main window takes too long to appear, and it gets worse the more devices are attached. At startup it builds a window for every fixed page, every device page, every plugin page, and two hidden mixer windows per device, even though the user sees one page at a time and may never open most of them. It also blocks on adding the notification-area icon before the window has painted. The window should appear promptly, however many devices there are. Every page, mixer and the tray icon must still behave as before once the user reaches them, including the close box hiding the program into the icon.

Right now OnCreate calls CreatePage on all nine fixed pages in a row. It then loads the small icon and calls InstallIcon, all before the window is shown. AddDevicePages does the same for every device: it creates both FormMixer windows, creates the FormDevice page, and creates a FormPlugin page when flag 0x100 is set. With eight devices that comes to roughly twenty-two page windows and sixteen mixer windows built up front. The tray icon adds a further wait, because adding it depends on the shell's notification area being ready to respond.

For the pages, I'll keep only the selection tree, the no-device page and the sample-rate page eager, since something has to be visible at once. Every other page goes into a map keyed by FormBase*, and each entry holds a closure that calls CreatePage on that page. ShowPage looks up the page in that map first, removes the entry, and builds the window. If the build fails it returns before hiding the current page, so the user is never left with a blank area. Using a map of std::function rather than a per-page flag lets one generic template capture each concrete page type. FormMixer gets the same lazy treatment: AddDevicePages only records the owner HWND through a new SetOwner, and OpenMixer creates the window the first time a button asks for it.

For the tray icon, I can't use a posted message, because it would be handled before the window's first paint. A WM_TIMER message is only generated after paints have been processed, so a timer at USER_TIMER_MINIMUM runs the install just after the window has drawn. InstallTrayIcon kills the timer and clears the pending flag, so it runs at most once. It loads the module with GetModuleHandleW(nullptr) because it is no longer inside OnCreate. There is one edge: if the user clicks the close box before the timer fires, the close box would end the program instead of hiding it. To cover that, any WM_SYSCOMMAND installs the icon first when it is still pending. The same path also covers SetTimer failing. With noTray set, no timer is started at all.

Deferred pages have no window, so any code that refreshes them would otherwise touch a null HWND. In OnDriverNotification, the settings-changed refresh of m_bufferSettings, the refresh of the selected page, and the device-state refresh through FindDevicePage all need a GetPageWindow() check first. Skipping those refreshes is fine because a page reads fresh state when it is first built. m_sampleRate stays eager, so its refresh needs no check. The selected page is probably always built, but checking it is cheap.

The closures capture pages by reference, so RemoveDevicePages must erase each page from the unbuilt map when it drops that page. Otherwise a later ShowPage could call CreatePage on a destroyed object. That erase sits in the per-list lambda, which probably runs for both device and plugin pages; I need to confirm it. In AddDevicePages the old `continue` on a CreatePage failure goes away. A device page is now always registered in m_deviceMap and the tree, and a failure only shows up when the page is opened. I also need to check that the header includes <functional>.

Tests should pin down several things. Selecting a deferred page for the first time creates its window exactly once, and a failed build leaves the previous page showing. A device-state or settings notification aimed at a page that was never shown does nothing harmful. Unplugging a device whose page was never opened leaves no entry behind in the unbuilt map. A WM_SYSCOMMAND close that arrives before the timer still hides the window into the tray. A mixer button creates its window on first use and reuses it afterwards.